The service decides at startup, from the servers' RconPassword and StopWait, whether it accepts the preshutdown notice and how long it asks Windows to wait at shutdown. A config reload can add or remove RCON passwords or change StopWait, but the service keeps its startup answer. A server that gains a password after a reload is then cut off at machine shutdown without its graceful stop. One that loses it leaves Windows waiting for nothing. After every reload, both the preshutdown acceptance and the requested wait should follow the current config.

At the moment, ServiceMain computes LongestStopWait over the loaded entries once, right after LoadConfig. If the result is positive and AskForShutdownTime succeeds, it ORs SERVICE_ACCEPT_PRESHUTDOWN into ServiceStatus.dwControlsAccepted. It never clears that bit and never revisits it. WaitForStopRequest calls TendFleet each turn, and TendFleet may reread corvane.cfg and apply what changed, but the service side never learns that a reload happened. So the accepted controls and the requested shutdown time describe the fleet as it was at startup.

I want to keep the service-control work out of the fleet code. So TendFleet reports back by returning true when it actually carried out a reload, and its header comment needs to say so. The status decision moves into one helper that both startup and the wait loop use. That helper sets the bit when a wait was asked for and clears it otherwise, because a reload can take away every password. A failed AskForShutdownTime also leaves the bit clear. After a reload, the service has to call SetServiceStatus again, since the SCM only sees dwControlsAccepted when the status is reported. Turns without a reload should leave the status alone, so no report is sent on every poll. The timeout formula stays as it is: StopWait in milliseconds plus RconTimeoutMs and ShutdownMarginMs.

LongestStopWait currently walks MaxServers slots. After a reload, servers probably sit anywhere in the FleetSlots range that TendFleet and StartAlertSender use, so the scan should cover FleetSlots as well. Otherwise a server placed beyond MaxServers would be missed. I still need to confirm how those two bounds relate and that every entry past MaxServers is either valid or null. The startup loop that attaches records stays on MaxServers.

A test should cover three reload cases. A reload that adds an RconPassword with a StopWait leads to preshutdown being accepted, with the new longest wait requested. A reload that removes the last password makes the flag drop. A poll with no reload triggers no status report. The startup case, with and without any password, should behave as before.